The main phone window's public interface exposes far more than its views and benchmarks need. Setup steps, the read thread's body, clearList, openFile, showAbout, openSettings, getStrings, and members such as the printer handle, the details flag and title, the info area and the call-type label are all public. The tests lean on that. The window's real contract should be narrowed to what other code uses. The tests still need to reach the insides, so they should do it through one deliberate, friend-based test-only access point rather than through a wide-open class. This printing test file must follow.

Today the tests in this printing file reach straight into APhoneWindow. They assign window->isDetTitle in a fixture helper that fills the details list, and compare window->hdcPrinter against nullptr after a printout. They call window->clearList() the way "~New..." does before its dialog, and they call window->PrintAll() and window->PrintDet() directly. That works only because all of these are public. The header is now narrowing the public section. The setup functions, the static readFile, clearList, openFile, showAbout, openSettings and getStrings move under private, and a friend class PhoneWindowInsides is declared for the tests' view. So this file stops compiling as it stands.

The header's comment names tests/support/phone_window_insides.h as the place for that view. The other test files already use free-function spellings such as bDetails(*window), pInfoArea(*window), pCallType(*window) and PhoneWindowInsides::columnLabels(window). I follow the same shape here with isDetTitle(*window), hdcPrinter(*window), clearList(*window), PrintAll(*window) and PrintDet(*window). I assume that header provides these forwarding helpers, isDetTitle returning a reference so the fixture can still assign the title. I still need to check that it declares all five and that PrintAll and PrintDet pass through their bool results.

I could make the tests friends one by one, or keep a protected section and derive a test subclass. A single friend keeps the production header free of test names beyond one line. A subclass would not reach private data and would force the fixtures to build a different type. Driving everything through command(idPrint) instead would lose the direct PrintAll and PrintDet checks, which the silent-escape cases want.

Members the views still need stay public, among them pMenuBar, pListBox, pDetailBox, hwnDetails and bLoaded. So expressions like window->pDetailBox = detailBox_.get() and window->bLoaded in the wait conditions keep their form. Calls that go through command(idPrint) are unchanged too. Only the accesses to things now private need rewriting. I also have to make sure the file includes the insides header, probably via the shared test support it already uses.

The tests' meaning must not move. The escape sequence expectations, the box title equal to the printer's whole name, the silent cases showing no box and no beep, and the CUPS scheduler-gone case all have to read the same state as before. In particular, "no printout is left open" still has to check the real printer handle through the accessor, not a copy. The title assignment in that fixture helper has to write through to the window so the details printout uses "Details 03/04/1996".